The certificate-request add screen and the request list screen each carry their own private copies of the small helpers that read records out of the HR datastore: fetching an object from an array by index, pulling a scalar out of an object, and turning it into text or a number. The copies have already drifted apart in names and index types. I want both screens to read records through one shared set of helpers, with unchanged behaviour for missing fields and out-of-range indexes, so a fix to record reading lands everywhere at once.

Today the add view controller has an anonymous-namespace block with four helpers. objectAt returns a null pointer when the array is missing, when the index is negative, or when it is at or past count(), and otherwise asks for the element as an object. scalar looks up a property and asks for it as a primitive. stringOf gives the string value or an empty string, and numberOf gives the number or a default-constructed, null Value. Everything on this screen goes through them: the task, location and department pickers, the usage list, the ids in sentIds_, and the receiving address filled in when a department is picked.

The list view controller keeps its own copy of the same ideas. Its objectAt takes a long index where this one takes std::int64_t. Its string reader is already called stringAt, and its parameter is named path rather than key, though both just call valueForProperty. So two screens carry slightly different duplicates of identical logic. That is the real problem: a change to how a missing or non-primitive field is treated would have to be made twice, and the differences are already starting.

My plan is to put the readers in one header in the requests area, inside a namespace called hr_records, and have both screens include it and bring the namespace in with a using-directive. I'm keeping the list screen's name stringAt and adding numberAt to go with it, so this file switches from stringOf and numberOf. I'm not moving the readers onto the datastore element classes. They are small conveniences with screen-specific defaults (empty string, null Value), and a header next to the two screens that use them keeps that policy in the HR code. The id and label helpers that really are local to this form, such as idText and the panel title and sent-key tables, stay in the anonymous namespace.

Several details have to carry over exactly. The shared objectAt has to keep the negative-index and past-the-end checks, and its index parameter has to accept what both callers pass: std::int64_t from the loops here, long from the list screen, and selected_[kDepartment] in pickerViewTouchDone, whose type I still need to check so there is no narrowing or ambiguity. numberAt must return a null Value, not zero, for a missing or non-numeric field, because idText relies on isNull() to send an empty id. stringAt must return "" for a missing object, because several call sites pass objectAt results straight in without checking them. setArrayUsagesForTask still calls scalar directly to read task_usage_id, so scalar has to stay public in the shared header with the same behaviour.

Both screens use bare names through using-directives next to using namespace platform, so I need to make sure nothing in platform or in either file's remaining anonymous namespace defines the same name, or calls will become ambiguous. The list screen still uses the PrimitiveElement include for its own statusOf, which is fine. Any other file in the requests area with a private copy of these readers should probably move over too, but I'll look before touching it.

For tests, the shared readers deserve direct coverage. objectAt should return null for a null array, for index -1, and for index equal to count(), and return the object for a valid index. stringAt should return "" for a null object, a missing key, and a non-primitive value. numberAt should return a null Value in the same cases and the stored number otherwise. Beyond that, the existing end-to-end certificate-request flow should keep passing unchanged, which shows that the default labels, the ids sent, and the department's receiving address come out as they did before.